This text-encoding source file does not follow the project's current formatting style. Short single-statement `if` bodies sit on their own line where the style keeps them on the condition's line. The Windows-1252 high-byte table wraps at eleven entries per row with a hanging indent, which makes it hard to check against the 0x80..0x9F code points. The file should be reformatted to the house style with no change in behaviour: the same decoded and encoded bytes, the same line splitting, and the same UTF-8 fallback. That keeps future diffs limited to real edits.

The logic in this file is already correct. `decodeCp1252` maps bytes 0x80..0x9F through `kHigh`. `encodeCp1252` writes one '?' per unmappable character, treating a surrogate pair as a single character, and reports through `lossless`. `splitLines` treats CR, LF and CRLF as one break each. `decodeUtf8OrCp1252` falls back to Windows-1252 when the stateless UTF-8 decoder reports an error. What's wrong is layout only. Several guards, such as the surrogate skip, the CRLF skip, the trailing-line append, the `lossless` store and the early return on a clean decode, put a one-statement body on the next line. The table is flowed at eleven values per row under a four-space indent.

I am reformatting rather than restructuring. Short `if` statements go on one line when they fit the column limit, and the table initializer aligns to its opening brace. The surrogate check is the longest of these lines, so it needs a careful look to confirm it still fits the configured limit. If it doesn't, the formatter would break it again and the code would go back and forth between runs. The table reflows to eight values per row, so each row starts at 0x80, 0x88, 0x90 and 0x98. That makes it easy to check each entry against the comment above it, including the five C1 pass-through slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. I'm not adding braces or splitting conditions, because that would be a style choice the formatter doesn't make and would add churn.

The main risk is changing a value or its order while moving the table. It must still hold exactly 32 entries in the same sequence. The comment about undefined bytes stays as it is. Other files in the project probably need the same pass so the style is applied consistently, and the formatter configuration itself may need a look to confirm it produces this output.

No tests should need to change. The existing checks for round-tripping 0x80..0x9F should pass untouched, including the C1 slots decoding and re-encoding. So should the checks that a surrogate pair yields a single '?' with `lossless` false, that CRLF splits once and a trailing line without a terminator is kept, and that invalid UTF-8 falls back to Windows-1252. If coverage is thin, a test that decodes every byte 0x80..0x9F and compares against expected code points would protect the table against future reflows.